The settings test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot: one-line helper functions such as the path-to-QString helper get expanded, and many long assertion lines go past the column limit and get re-wrapped. Anyone who formats a file before a small edit ends up with unrelated whitespace churn mixed into their change. I want the test files to be exactly what the formatter produces, so formatting is a no-op on them, with no change to what any test checks.

Today the planning-tab test file defines its `qs` helper as a single-line function body. Several assertions are also written as single long lines: the footer text check for a missing projects.toml, the two "summaryLine" checks, the `harness.settle()` comparison against two reload-planning paths, and the empty-detail message check. The formatter config wants function bodies on their own lines, and those assertion lines run past the column limit. So the file is not in its formatted state, and the sibling settings test files have the same problem.

The files were probably written or edited without the formatter being applied, or the style rules were tightened after they were written. The likely tightening is short functions no longer collapsing onto one line. Either way, the fix is the formatter's own output and not hand-wrapping. If I wrap by hand, the next person who runs the formatter gets a different layout and the churn comes back.

The alternatives the code suggests are weaker. I could loosen the style so short functions may stay on one line and the limit is relaxed, but that changes the rules for the whole project to fit a few test files. I could wrap the long assertions in formatting-off markers, but that leaves unformatted islands that drift further over time. Running the formatter with the existing config keeps one rule everywhere and makes future diffs clean.

The parts that need care are string literals and expressions whose meaning could shift. In the planning file the formatter only moves a literal onto its own continuation line inside `QStringLiteral(...)`, so the text is untouched. In the about-tab file it splits a plist literal into two adjacent literals ("...</" followed by "string>\n"). The compiler concatenates those, so the argument passed to `plist` is the same string. Parenthesised vector initialisers passed to `EXPECT_EQ` keep their parentheses, which the macro needs because of the commas. The `<<` chains on `std::ofstream` and on failure messages only move to new lines. Some literals contain non-ASCII characters like the curly apostrophe and the middle dot. The formatter's column counting decides where they break, but the characters themselves are not altered.

Beyond the planning-tab file, the same pass touches the other settings test files: the shortcut and general-tab tests, the browser-patterns test, and the data/about tests. They get the same kinds of edits, namely expanded one-line helpers like `groupsOf` and `nameOf` and re-wrapped long expectations. I will check whether any other sources in the project are also out of format, but I will keep this pass to pure formatting with no logic edits mixed in.

No new test is needed, since behaviour should not change at all. What I need to confirm is that every test in these files still compiles and passes with the same expectations. I also need to confirm that running the formatter a second time changes nothing, which is the actual goal. A reviewer should be able to see that every edit is whitespace or literal splitting and that no compared string or expected path list differs.